When the order comparison is turned on in the step tools, the two product matrices ("M₂·M₁ (as done)" and "M₁·M₂ (the other order)") sit side by side. In a narrow window they do not fit: the row is squeezed or forces the panel wider than the window. The pair should stay side by side and readable in any window width. Where there is not room for both, the user should be able to scroll sideways to see them.

Right now the comparison widget's column holds a bare QHBoxLayout, `products`, into which compareOrder adds two MatrixView widgets. A plain layout has no way to show less than its children's minimum width, so on a narrow window the whole panel either gets clipped or pushes its minimum size up. Stacking the matrices vertically would avoid that, but it breaks the side-by-side reading that the comparison depends on. So I keep the horizontal row and put it inside a QScrollArea. The area is frameless and widget-resizable. Vertical scrolling is always off, because only width is the problem. The `products` layout moves onto an inner row widget with zero margins, so the matrices line up as before.

The trouble with a scroll area is that it does not report its content's height. It would collapse or stretch inside the column. So each time compareOrder fills the row, I fix the area's height to the row widget's size hint plus the horizontal scroll bar's hint height. That way the bar never covers the matrices when it appears. This has to happen after both MatrixViews are added, because their size decides the hint. For testing, I'd check that with a narrow panel the area's height still fits both matrices and its horizontal bar can scroll to the second product. With a wide panel, both matrices should show without scrolling.